Two flashing jobs can open the same serial port today: a second instance of the utility, or another program, can grab a port a download is already using, and the writes to the device interleave. Both the command-line tool and the dialog should claim the port from the port test until the job ends. A job whose port is held elsewhere should stop with a clear reason, and a job should not fail just because a claim cannot be made.

The header currently declares only BeginProgram, which takes a port-test callback. Each front end supplies its own callback, and that callback opens the channel straight away, so nothing stops two jobs from sharing a device. Both front ends need the same rule, so I am adding one shared step next to BeginProgram, ClaimJobPort. It calls PortClaim::Take on the device path and sorts the outcome three ways. Held means go on. Busy means fail, and the reason from Take is passed up so the caller can show it. Unlocked, where the claim could not be made at all, logs the cause through the sink when Take gives one and lets the job continue. Failing hard there would block machines where locking is not possible.

The caller owns the claim object, so it lasts exactly as long as the job. The CLI keeps a PortClaim in RunProgram. When the port is busy, its port-fail handler should skip the "ports" hint, because the port name is correct and simply taken. The dialog holds a PortClaim member and gets the device path from a new portDevicePath seam; an empty path claims nothing, which fits the in-process test target. Tests should check that a second claim on the same held device is refused with the reason, and that an unlockable path still lets the job run.